Once a file has been overwritten, the file system still shows its old size, its timestamps and its name until the delete runs. If the delete fails, a wiped but full-size file stays behind under its original name.

Wiping should remove those traces before deleting: cut the file to zero length, clear its times, and hide its name. A failure in clearing these traces should only be a warning, not a failed file.

Today the worker overwrites a file, flushes it, and goes straight to Delete. The JobControl test that runs without a writer thread relies on that. It makes Delete fail with ERROR_ACCESS_DENIED so the file is kept, expects only Log.FileDeleteError, and then reads the kept file to check that every transfer landed. Once the file is truncated before the delete, that kept file would be empty and the content check would prove nothing. So the test also has to make IoCall::SetEnd fail. The file then keeps its overwritten length, and the expected log keys become Log.SizeAndTimesNotCleared followed by Log.FileDeleteError. The first of these is the warning a failed trace-clearing step produces.

The test that folds records beyond the in-flight bound waits until the worker has handled every target. It does this by polling io.Calls(IoCall::RemoveDir). With the new steps that count is probably no longer a reliable one-per-target signal, so I plan to poll IoCall::Attributes instead. I still need to check that Attributes is called once for every target. Elsewhere, the fault sweep should also run over Rename, SetTimes and SetEnd. Those faults should land in WarningCount rather than as failures. The delete-failure test should now expect an empty file under its own name.